Report pages lack several things that designers rely on. A dialog page's script cannot set ModalResult, because the host always refuses it, so Cancel cannot stop the report. A cross-tab whose column source is a number such as "0" prints no columns, when it should print as many as the widest row. A view whose text is one bracketed data field is evaluated as an expression rather than read from its field, and a view bound to a blob field is not loaded before it prints. Views also cannot learn when a memo has been printed whole.

Today the build's host answers SetModalResult with a flat false, so a dialog page's OnActivate script that assigns ModalResult has no effect. The page run also has no notion of a dialog page: there is a RunPageScript that compiles the OnBeforePrint or OnActivate script on first use, but no form that shows the page's controls. I plan to give TrpPageRun its own SetModalResult and have the host pass the call to CurrentPage, still returning false when there is no current page. The timing matters. While the page activates, its script runs before the form is shown, so the result can only be noted (modalResult_ with an activating_ guard). While the form is shown, the result should close it (showingDialog_). A page without a form answers false. When the dialog ends with Cancel, the build needs a public DialogCancelled so the report builds no pages and keeps none.

For cross-tabs, both PrintCrossColumns and CalcStretchedHeight take band.CrossDataSet or the CrossData band's DataSet directly. A virtual data set named by a number that yields no records, such as "0", therefore prints nothing. I want one helper, CrossColumns, that both callers use. It decides whether the source is numeric from the band's own CrossSource, which PrepareObjects must now record, or else from the cross data view's DataSource when that names a single set. If the data set is empty it falls back to a user data set counting MaxCrossColumns. That retry set has to outlive the call, so the page run owns it in retryColumns_. A header row printed before any data row would see a maximum of zero, so CountCrossColumns walks the column sets once beforehand. MaxCrossColumns deliberately survives the first pass of a double pass, so the final pass already knows the width.

Binding is the third piece. A view whose whole text is one bracketed field should be tied to that field, and BindDataFields does this once per page. When the parser asks GetValue for a name, BoundFieldValue is tried after counters and positions. It answers only when the current view is bound and the name matches its BoundName, ignoring case and surrounding spaces. DoneReport must clear these bindings. WriteObject should call a BeforePrint wrapper instead of firing OnBeforePrint itself, so a blob-bound view reads its field first and the handler fires afterwards. Memos keep running the handler themselves, so WriteObject still skips them.

Memo notices work the same way. Views whose Flags ask for it are collected into MemoNotices during PrepareObjects, and WriteObject notifies them after a memo prints its whole text, meaning not in PrintPart mode, and only when the memo is visible. The list has to be emptied when a build starts, but not before the final pass of a double pass. Memos should also forget what they printed last in an earlier pass, so that no stale text is suppressed.

There are two smaller fixes. The "None" band has no view, so the child-link step must check View before reading ChildBand. DoneReport must also drop the dialog form, so its controls go back to the hidden form.

Tests should cover these cases. A dialog page whose OnActivate script sets mrCancel should build no pages. A cross source "0" under a header band should print as many columns as the widest data row, both in the header and in the stretched height. A bracketed field view should read its field even when an expression with the same name would evaluate differently. A notice view should count each whole memo exactly once across a double pass.